The comment on the helper that bounds the largest single allocation for an animation misstates what it covers. It needs to describe accurately which blocks the bound must cover and why it still holds, so the memory test stays trustworthy.

Today the comment on LargestBlockBound says the largest block is the packed input of a frame being unpacked. It bounds that by twice the largest unpacked frame plus the XPK slack. That mixes up two different blocks. The unpacked frame buffer is what carries the slack: 4 × the pixel data taken at 24 planes, plus the largest palette tail, plus 1 MiB, plus the 16 KiB the XPK reader keeps behind each chunk. The packed bytes read for that frame are a separate block. For inputs as small as this bound is meant for, my understanding is that they are read at once into at most 1 MiB. I still need to confirm that in the reader before I write it down.

So I am rewording the comment to name both candidates and to say that twice the largest frame covers either one. The formula itself stays as it is. The slack constant now lives in the format layer, but its value is still 16384. The memory test already exercises tiny files whose frames fail. It should keep checking that the peak stays under this bound.